Metafile pictures embedded in documents come out at the wrong size on printers and other high-resolution devices. They can also paint outside their own rectangle, because their internal clipping replaces the painter's clip. They should fill exactly their rectangle at any device resolution and never draw beyond it.

In drawMetafile I translate and scale the painter so the metafile's natural size maps onto the target, then clip to it and call drawPicture. QPicture scales on replay by the ratio of the target device's logical dpi to its own. The target size is already in painter coordinates, so at 600 dpi the drawing is inflated. At 96 dpi the two ratios probably coincide, which would hide the bug on screen. I cancel it by scaling by the picture's logicalDpiX/Y over the device's. I apply this only when the device exists and reports a positive dpi, to avoid dividing by zero.

The overflow comes from Canvas. It calls resetTransform and setClipPath with replace semantics, or setClipping(false), and that discards the clip the painter already has. Instead, each drawing now restores and saves around a clean state and only intersects clips. ETO_CLIPPED text intersects too. The constructor saves and the destructor restores, so copying Canvas has to be forbidden. The dangling composition-mode reset in image becomes unnecessary. Adding a constructor to MetafilePicture is needed because QPicture's default constructor is explicit. A test should render the WMF and EMF fixtures at 96 and 600 dpi into a clipped page and check that nothing falls outside the rectangle and almost everything inside is painted.